The bundle of practice-wide services (database, log, prompter, clock and the like) lives under the shell namespace, even though the charting functions, the chart dialogs and people search all depend on it. That makes the UI shell look like the owner of core dependencies and drags shell headers into lower-level code. The services struct should live in the practice namespace and header instead, with every signature and member that takes it following. Behaviour should not change.

Right now this charting header forward-declares `kest::shell::Services`. It takes `const shell::Services &` in `pressGraphic`, `removeGraphic`, `chartCustomItem`, `prepareCharting` and `loadChartFeeScale`. The implementation includes "shell/Services.h" and uses `services.db`, `services.log` and the prompter through it. The struct is a plain bag of practice-level dependencies, and only its namespace and header place it in the shell. I want it as `kest::practice::Services` in "practice/Services.h".

I could have left a `namespace shell { using practice::Services; }` alias so callers compile untouched. But these headers use the `namespace kest::shell { struct Services; }` forward declaration, and that form would conflict with such an alias. It would also keep the misleading name alive, so a clean rename is better. Each forward declaration has to name `kest::practice`, and so does each signature and each `Services &m_services` member. That covers ToothHistoryWindow, SupernumeraryWindow, PerioWindow, ChartCustomWindow, ApprovalChartingWindow and the people `findPeople` overload. Any other code that still says shell::Services, including the struct's own definition and whatever builds it, probably needs the same sweep; the build will show what's missed.

Nothing else changes, so no new test is needed beyond the existing suite compiling and passing. For example, `findPeople` on empty text should still call `prompter.inform` with "You have not entered anything".